A Control-click on the primary button is meant to act as a secondary click from press to release. Today, if another button is pressed during that click, the primary's later release comes out as primary. The whole Control-click should stay secondary, so hosts never see a secondary press matched by a primary release.

Right now MouseButtonCodes::press sets controlClick on every press, to kind == Primary && controlHeld. A Control-click on the primary button sets it true. But if any other button is pressed before the primary comes back up, the flag is overwritten with false. Then release(Primary) no longer sees controlClick and returns MOUSE_BUTTON_PRIMARY. The sequence becomes secondary press, primary release.

The fix is to let only a primary press decide the flag. A non-primary press should just return codeOf(kind) and leave controlClick alone. I considered tracking state per button, but the release path already keys on the primary kind, so a single flag is enough as long as only the primary press writes it. A primary press still sets the flag from controlHeld and returns secondary or primary. The test should cover this sequence: Control-primary press, plain secondary press and release, then primary release. The primary release must still come out secondary. The existing Other press with Control should stay Other.